The parser benchmarks still drive CParser the old way, handing it the whole text on every Parse, CleanUpBlocks and GetObjectAtPos call. The parser now works on a document it shares with the editor, so these benchmarks no longer reflect how it is used. The clean-up benchmark also does not replay a real edit followed by its clean-up. The lexer is not measured on its own at all. I want the large-script benchmarks to measure the parser as the editor uses it, at 1 MB and 10 MB. That way the numbers stay meaningful for spotting regressions on big scripts.

Today every CParser benchmark passes a std::string into the parser. BM_Parse calls Parse(text). BM_CleanUpBlocks parses the original script and then calls CleanUpBlocks(edited) over and over on a copy with one extra character. The lookup benchmarks go through a templated LookupAtPositions that calls GetObjectAtPos(text, position) on either parser. BM_FirstLookupAfterParse times the first lookup after a parse, on the grounds that it builds a first-line index. On the reference side, BM_ReferenceCleanUpBlocks and BM_ReferenceGetObjectAtPos mirror the fast ones, and the reference parser is a mutable object with its own Blocks().

The parser now reads from a shared document. It is told about changes through DocumentChanging(position, removed, inserted), and Parse(), CleanUpBlocks() and GetObjectAtPos(position) take no text. The reference parser is const and stateless: Parse(text) returns its blocks. That removes the point of the reference clean-up and reference lookup benchmarks, because a stateless reference has no incremental clean-up and no cached lookup to time. I drop both rather than fake them. For BM_ReferenceParse I record the size of the returned vector as the block count. BM_ReferenceParseKeyWords only needs the const object. I would rather call it slow than keep claiming it is quadratic without checking.

For the fast parser I want one small helper that owns a StringText built from Script(size) and a CParser wired to ConDefinition() and to that document. Parse, clean-up and lookup then all start the same way an editor does. With the shared setup, the templated lookup helper has only one user left, so I fold it back into BM_GetObjectAtPos. Its median, p90 and max counters stay as they are. I also drop the first-lookup benchmark and the remark about the first-line index, since that index probably no longer exists in the shared-document design. That still needs a look in the parser before I delete the benchmark.

The clean-up benchmark is where the old code misled. After the first iteration, the parser had presumably already caught up with the edited text, so the later calls probably timed a clean-up with nothing left to do. I replay a real keystroke instead. Each iteration announces an insertion with DocumentChanging, inserts "x", and cleans up. Then it announces the removal, erases the character, and cleans up again. Each iteration therefore ends where it started, and both clean-ups do real work. Only the clean-ups are timed; the announcements and string edits sit between PauseTiming and ResumeTiming. The announcement has to come before the mutation, the way an editor reports a change it is about to make.

I pick the spot by finding a CRLF followed by two spaces past the middle, then the end of that line. That puts the edit on an indented line, which is likely inside a block. The old choice was just the line after the middle. The real scripts use CRLF, so these finds should succeed. Bytes-processed makes little sense for a one-character edit, so that benchmark reports only the block count.

I also add a lexer benchmark over a const StringText at both sizes. It reports the lexer's Count() and the bytes per second, so the lexing cost can be read against the memchr floor and against the full Parse. The header comment needs updating to list the lexer and the narrower reference coverage, and the includes get sorted. These are benchmarks, not tests. Correctness of the fast parser against the reference, including edits followed by clean-ups, belongs to the differential test and the fuzzer. What I check here is that each benchmark builds, runs at both sizes, and reports a plausible block count.